On the appointment-plan page, "使用任免表编辑器" and "任免审批表（批量）" are greyed out, so users cannot open a plan's approval forms to edit them or print them in a batch. Both commands should work on the selected plan. The ministry-file export can stay disabled until its writer exists.

Today PageRm::buildToolBar passes nullptr as the slot for dxBarButton111, dxBarButton129 and dxBarButton221. Its command helper disables any action without a slot. The page test pins that all three are disabled. I'm giving the editor entry its own slot. It checks that a plan is selected, reads whether the manager holds kRight so that users without it get a read-only editor, and runs the form at the current line. Afterwards it reloads the lines at whatever line the editor ended on. The batch entry opens a batch-output dialog for the plan. A double-click on a grid row also opens the editor. I delay that with a short timer so the table finishes handling the click first.

dxBarButton221 stays on nullptr. Its comment now names what it is really waiting for, the writer of the ministry's exchange files. In the test I replace the loop that expects all three actions disabled: 111 and 129 must be enabled and 221 must stay disabled.